A disc rescued with GNU ddrescue, or by our own copy job, often has sectors that were never read. When that image is opened as an image drive, those sectors read back as whatever bytes the image holds, so scans and copies of it look clean when they are not. An image with a mapfile beside it, named "IMAGE.map" or "SHEET.cue.map", should fail reads of every sector the mapfile does not mark finished. A mapfile that does not fit its image should make the image unusable, with the reason given. The drive's properties should say how many sectors the copy lacks. Our copy job must also write its mapfile under the name the drive looks for.

Only the application reads ddrescue mapfiles today, in the ParseMapfile of DdrescueMapReader. It splits each line into words and reads numbers with from_chars, taking "0x" as hexadecimal. The first line that is not a comment is the status line, with two or three words. Its pass defaults to 1 and is capped at 1000000. Each block line after it has POSITION SIZE STATUS. The reader rejects a block that runs past UINT64_MAX or starts before the end of the block above it, and skips blocks of size 0. The engine does not read mapfiles at all, so an image drive cannot tell an unread sector from a good one.

The engine now has to read the mapfile when it opens an image, so it needs a parser of its own. Keeping a second one in the application would let the two disagree on what is malformed. A mapfile that the copy job resumes from could then be refused by the drive, or the other way round. So I am moving the one reader into the engine as ParseMapfile and making the application's ParseMapfile a thin wrapper over it. Its existing error texts, such as "line N: bad status '…'", stay the contract.

The API is C-shaped like the rest of the header. There are two packed records whose offsets are pinned with static_asserts. Blocks come through a callback, which keeps memory bounded whatever the size of the text. A non-zero return from the callback stops the parse, and ParseMapfile returns that value. The caller's buffer for the problem text takes a size, may be null when the size is 0, and is always NUL-terminated and cut to fit. A malformed mapfile returns a new kResultInvalidArgument. The 64 MiB limit, now defined twice, in the CLI's retry path and in CopyJob, becomes one public kMaxMapfileBytes, and both call sites use it.

There are several edge cases for the drive. A sector is missing unless all of its bytes lie in '+' blocks, so a sector that is only partly finished counts as missing. A mapfile whose size differs from the image's, one that is malformed, or one beside a cue sheet that names several files makes the image unusable. ListImageFiles leaves the mapfile out, because a running copy may keep replacing it, and the engine reads it only at open. GetMissingSectors returns -1 for any drive that is not such a copy and 0 for a whole copy. The properties page adds a "Copy" row only when the count is above zero. The row uses PartialCopyText with its first letter turned upper-case.

Some other code has to follow. CopyJob names its default mapfile after the image. When the job writes a cue sheet, the drive looks for "SHEET.cue.map", so the default must sit beside the file that actually gets opened. The fake engine gains a GetMissingSectors that reads a missingSectors map in the script. It is not logged, because the drive list asks it of every drive. The application's reader now calls the engine's ParseMapfile, so the fake library has to carry the real object. I will keep it referenced with a [[gnu::used]] pointer so that link order cannot drop it.

The tests should do the following. Run the existing mapfile tests unchanged through the wrapper. Check that a non-zero callback return is passed back from ParseMapfile. Check problem truncation, and a null problem buffer with size 0. Check that a status line without a pass gives pass 1. Check that the copy job's default mapfile sits beside the cue sheet when there is one. Check that the properties page shows the Copy row for a positive count and omits it for 0 or -1.